With a busy shop's long order history, the sales tab's first frame takes as long as grouping every order, so opening the tab or typing a search stalls. The first orders should appear at once and the rest shortly after. Days must stay correctly grouped, and the empty or list page must always match the orders shown.

Today `setOrders` filters and groups the whole list in one pass before its single model reset, so the first frame's cost grows with the history. I am splitting that work: the model places its first batch of matching orders, resets, and places the rest on the next turn of the event loop. A generation counter drops a deferred pass once a newer list or search has replaced it. Groups persist between the two passes, so an order without its own time near the end still joins its day's existing header instead of opening a second one.

The tab probably picks between its empty and list pages only when the provider publishes. Once the model resets a second time, a turn later, that choice has to follow the model's resets too. So I watch `modelReset` and set the page from `rowCount()`. I skip this while the provider is still loading, so the loading page is not replaced. The test needs a history longer than the first batch. It should check that the model is incomplete at first and complete a turn later, that there is one Today header, that an order without its own time lands in today's group, and that a newer search supersedes a list still arriving.